Callers that need the finished picture, such as saving or exporting, have no way to get it from the document. They can get the rendered look or a paint preview, but nothing hands back the photo with every paint layer blended over it at the photo's full size. We want a single call that returns that finished picture, or nothing when no photo is open or nothing has been rendered yet. It should leave change observers alone, since no on-screen area has changed.

Document already keeps previewImage_, the rendered look, and paintPreviewImage_, the composite that compositePaint fills rectangle by rectangle and reports to observers. A caller wanting the finished picture would have to know whether paintPreviewImage_ exists yet and whether it is current. There is no entry point that makes sure of both. I'll add a Document method that returns null when there is no origPhoto_ or previewImage_. It clones previewImage_ into paintPreviewImage_ if that doesn't exist yet, returning null on bad_alloc rather than throwing. Then it runs layerManager_.Render over the whole area and returns the buffer.

I could reuse compositePaint(WholePicture()) for this, but that path notifies observers, and an export call shouldn't trigger a redraw. So I call layerManager_.Render directly. The rectangle is clamped to the smaller of the photo's and the composite's width and height, minus one, floored at zero. That way a size mismatch can't run past either buffer, and an empty image doesn't yield a negative edge. The controller-level wrapper just forwards to the document.

The test should pin down four things. It returns null with no photo and again before the first RenderEffect. It returns the same pointer as paintPreviewImage(). Its contents match an independent layerManager().Render into a fresh 40×30 image over 0,0 to 39,29. A half-opaque red layer makes sure it differs from previewImage(), and observer.changed stays empty.